Deleting rows from the end of the list control needs test coverage. A new row added where removed rows used to be must start unselected and carry no item data left over from them. The selected count and next-selected lookups must forget the deleted rows. Removal must send no selection notifications. Deleting every row must leave an empty list with nothing selected.

The existing fixture test, InsertAndDeleteMoveTextsDataAndStates, removes rows from the middle, where later rows shift down over the gap. Deleting the tail is a different path. No row moves, so per-row selection and item data for the removed indices could survive if they are not cleared. A later InsertItem at that position would then revive them. This probably matters for the importer, which empties the list as it records rows and is expected to leave no items behind. I need to confirm how the wrapper keeps states and data before deciding whether it needs fixing or only pinning down.

I want a focused test alongside the existing one. I'll add five rows and select 1, 3 and 4, then delete 4 and then 3. After that, FirstColumn, Selected, GetSelectedCount and GetNextItem(1, LVNI_SELECTED) should all agree that only row 1 remains selected. Inserting "new" at index 3 has to come back unselected with GetItemData of 0. I'll clear events first and expect them to stay empty, since removal reports nothing. Finally, deleting every row from the back should leave zero items and zero selected. That covers emptying the list entirely, not just trimming it.